The app has no way to take a backups location from its startup options and make it available to the rest of the platform code. Users need to say where backups go, and that choice should be honoured wherever backups are written or read.

Right now this file keeps a single process-wide override for the home folder. It is a function-local static Guarded<std::string> whose reads and writes happen under a MutexLock. homeFolder() returns the override if one is set and otherwise falls back to the HOME environment variable. Nothing comparable exists for a backups folder, so main has nowhere to put options.backups. I'll copy the home pattern with a second function-local static guarded string, a setter that moves the value in under the lock, and a getter that returns a copy under the lock. A plain global would be simpler, but the function-local static avoids static-initialisation-order trouble. The mutex also matches how home is handled in case other threads read the value.

Unlike home, the getter has no environment fallback. An unset value just returns an empty string, so callers will probably treat empty as "no backups folder configured". That needs a check wherever backups are used. In main I'll call setBackupsFolder unconditionally, unlike setHomeFolder, which is only called when the option is non-empty. That means an empty option explicitly stores empty. The header also needs the two new declarations. A test should pin down that the getter starts out empty, that set-then-get round-trips the value, and that a second set replaces the first.